When a thread's start-up connection fails, for example because of a wrong INI path, the failure is swallowed. Later statements report only "not connected" and never the real cause. Every not-connected error should also carry the start-up cause until a connection opens. Callers also need a way to run a first-value query on any connection, not just the shared one.

Today `db::ReturnValue` throws a bare `ServerError` with kind NotConnected when `gConn()` is empty, and then queries `gConn()` directly. Main's catch-all discards whatever `GetDbConnection` raised, so the message "Operation is not allowed when the object is closed." leaves the user guessing. The fix in the connection module keeps the start-up cause per thread and offers `notConnectedError`, which appends that cause to the description. Here I switch `ReturnValue` to `notConnectedError`, keeping its number, source and text so that only the appended cause differs. `requireConnection` gets the same treatment.

I also split the query logic into a free `firstValue(Connection&, sql)`. `ReturnValue` delegates to it with `*gConn()`. A check can then read tblDefaults on a candidate connection before `switchConnection` makes it the shared one, without touching gConn. The empty-recordset case still returns 0. This probably needs a declaration in the header. Tests should pin down that `ReturnValue` on a thread whose start failed reports NotConnected with the cause, and that `firstValue` works on a non-shared connection.